The code formatting is inconsistent. In this benchmark file, and across the parents-corner sources and tests, function bodies open their brace on a new line, and includes and long lines are laid out unevenly. Bring everything into one consistent style, with opening braces on the same line as the signature, so that diffs stay about behaviour rather than whitespace.

In the benchmark program, `msSince`, `report` and `main` each put the opening brace on its own line. The corner code and its tests already mix styles, and their include order and wrapped argument lists drift from file to file. This is purely a layout problem; behaviour is not the issue. The fix is to run the project's formatter across the files rather than edit braces by hand, so the same rules apply everywhere. Those rules are attach-style braces for functions, sorted include blocks, and rewrapping to the column limit. The formatter configuration probably needs a look to confirm it produces exactly this.

Nothing in the logic may change. `msSince` still divides `nsecsElapsed` by 1e6, `report` still sorts and prints the median, min and max, and the usage message is untouched. The main thing to check is that sorting the includes does not break a header that relies on another being included first. No new test is needed, though the existing tests and the benchmark should still build and pass unchanged.